The graph-diff source does not match the project's formatting. A few conditions in `same_in_order` and the one-line `diff_graphs` overload run well past the line-length limit, which makes them hard to read and review. `classify_members` also ends with a statement that appears to do nothing useful. I want this file tidied so that it reads cleanly and matches the rest of the codebase, without any change in how diffs are computed.

`same_in_order` bails out early when two classes differ in language, annotation, relation count or member count. It then compares members field by field: name, detail, returns, and the method, static and abstract flags. Both of those conditions sit on single very long lines. I can break them at the `||` operators and keep every comparison and its order, so the early exit behaves exactly as it does now. The const-reference `diff_graphs` overload is a one-liner that just calls `diff_impl`. I'll expand it into a normal braced body to match its rvalue sibling.

In `classify_members`, `head_names.clear()` runs after the loop that collects removed members and just before they are appended to `out.members`. Nothing after it reads `head_names`. If it is a local, as it probably is, clearing it right before it goes out of scope does nothing, so I'll delete it. I still need to confirm it is not a member or a shared buffer reused across calls. If it were, dropping the clear would leak state into the next call. None of this should change any output, so no new test is needed. The existing diff tests, and especially those covering removed members and the in-order shortcut, should pass unchanged, and that is what I'll check.